The settings tests use two test doubles that do much the same job. The table and report windows record errors, questions, information boxes and the timer in one headless events object. The built settings windows have a separate fake window with its own public fields for timer, focus, busy state, redraws and script. This duplication makes the doubles drift apart. It also lets tests poke at internals, and it keeps the timer on the events object instead of the window that owns it. I want one in-memory screen and window double shared by both families of tests, with window state read through accessors.

Right now a table-window test builds a HeadlessEvents and hands it both to its headless view and to RunTableWindow. The events object records the errors, the log of questions, the information boxes and a timerMs field. After Shown() the test checks events.timerMs for 1, and after TimerTick() it checks for 0. So the timer is tracked on the events sink and not on the window that schedules it. The built windows use settingsui::testing::FakeWindow instead. That double has its own public timerMs, focused, redraws, busy, busyCalls and script, and tests read and assign these fields directly. The two doubles describe the same thing, a screen plus a window, in two vocabularies.

Along with the tests in this file, I mean to put in one pair of doubles: MemoryScreen for the message side and MemoryWindow for the window side. The screen keeps errors and log as plain recorded fields, because the tests only append to them and compare them. Two fields change names. The yes/no switch becomes defaultAnswer, since it is the answer given when no script intervenes. information becomes informations, to sit beside errors as a list. Window state that the presenter drives goes behind accessors: TimerMs(), Focused(), Redraws(), Busy() and BusyCalls(). A script is installed through SetScript(). This stops tests writing to state they should only observe.

The timer matters most. Since it belongs to the window, RunTableWindow should take the view, not the events sink. In this file that applies to the header/footer run inside SettingsPage::OnWindow, and elsewhere to the taxes run. The header test then asks view.TimerMs(). For the same reason the reports view gets SetShiftsExtended(true) in place of an assignment to a public flag. I considered keeping HeadlessEvents and just adding accessors to FakeWindow. But that would keep two screens alive, and the timer would still sit on the wrong object. So I would rather merge them.

Other code has to follow. Every fixture that holds a HeadlessEvents switches to MemoryScreen: TableWindows, ReportsWindow, SettingsPage and the TaxesPageView helper. Every FakeWindow reference becomes MemoryWindow. That covers the factory's Then callbacks, the page window built from TfrmSettings::PageDescription(), the settings-list helpers and the Fake() casts. HeadlessSettingsPage and HeadlessHeaderFooter still take the events object in their constructors. I still need to check that HeadlessHeaderFooter and the other headless views now keep their own timer state and implement whatever RunTableWindow expects of a view. FakeWindowFactory keeps its name. Whatever it creates, and its screen, have to be the new types.

One edge case is the "fires once" timer. After the tick TimerMs() must read 0, not keep the old interval. The reports window must still focus Cancel first, so an Enter pressed out of habit prints nothing. Busy calls must keep their order, true then false, even on the failing device-test paths. Redraws must keep the row-or-minus-one pair so a single-row redraw can be told from a full one. The clock question with defaultAnswer false must send nothing to the register and must still log the "ask:" line.

The tests should pin down the behaviour that now reads through the new surface. That means the timer armed at 1 on show and cleared after one tick in the header window, and armed at 1 in the operators window opened from the page. It also means the focus on Cancel in the reports window and exactly one information box on a good connection test, starting with the register's header text. The busy-call sequence and the last redraw after a default reset belong here too. None of the expectations themselves should change, only how they are read. That shows the merged double keeps each old double's behaviour.